The server sources sit in a namespace named `tessaly::server` and are pulled in through short include paths like "server/lan_ip.hpp". These clash or mislead once the app has more pieces. Rename the namespace to `tessaly::host_server`, move includes to root-relative paths, and keep behaviour unchanged.

Today this LAN IP source includes its header as "server/lan_ip.hpp" and defines everything inside `tessaly::server`. That covers the word lists such as `kWifiOrEthWords` and both overloads of `select_best_lan_ip`. The short include path depends on include directories that make "server/" resolve. The bare `server` namespace name is vague and probably crowds other uses of "server" in the app, for example the `server_control` code that calls into it. I want root-relative includes like "app/src/server/lan_ip.hpp" and a distinct namespace, `host_server`. A namespace alias would only hide the old name, so I'd rather do the rename outright.

The rename has to reach every file at once, or the build breaks. That includes the lan_ip, network_interfaces, embedded, mime_types, broadcast_ping and static_files sources and headers, their tests, and callers in server_control that name `server::LanIp` and `server::ServerRunInputs`. Logic stays as it is. The existing tests need only their namespace and include paths updated, and they should keep passing unchanged. That is the check that nothing moved.